The main form's header has drifted. The comments on the Import Frames, Compare With and Export Changed menu handlers point readers at .cpp file names, which can go stale when files move or are renamed. The forward declarations are out of order, and a doubled blank line sits after ProcessPendingMessages. The comments should name the classes that do the work, and the header should read cleanly.

Today the comments on mmFileImportClick, mmFileCompareClick and mmFileExportChangedClick say where the work lives by file name: import_frames_command.cpp, compare_command.cpp and export_commands.cpp. The same header already forward-declares ImportFramesCommand, CompareCommand and ExportCommands. Naming those classes is more durable than naming files, and a reader can jump to them directly. I'm keeping each comment's description of what the command does and only rewrapping it to fit. While I'm in here, I'm moving the ViewerSettings forward declaration down past TForm3, so TForm2 and TForm3 sit together. I'm also dropping the extra blank line after the ProcessPendingMessages override.

None of this changes declarations or behaviour: no signatures or members change, so callers and tests are unaffected. A normal build is the check that matters. Alongside this, OpenDialogRequest is leaving the form's source file, but mmFileOpenClick still calls it. I need to confirm it is declared and defined somewhere this translation unit includes, probably a shared dialog helper, or the build will break.